The continued-fraction walk over the convergents of tau, used in `argument_przy` to pick the last convergent below a bound, also exists as a hand-copied loop in the test program's "next to powers of two" case. The two copies have already drifted: one caps at 200 steps and the other at 100. I want a single shared walk that both places use, so that the test exercises the same convergents the library picks. Callers should see every convergent in turn, and the results of `argument_przy` and of the test must not change.

Today `argument_przy` scales tan-based t into tau in [1, 2) and then runs its own continued-fraction loop. It starts from p_{-1}/q_{-1} = 1/0 and p_{-2}/q_{-2} = 0/1, takes the floor of the remainder as a_i, and builds p_n and q_n. It stops when either would reach its bound, 2^53 for p and 2^bity_q for q, or when the remainder becomes exactly zero. It keeps only the last accepted pair. It also constructs a fresh 700-bit `Liczba a` on every step. The test's powers-of-two block does the same arithmetic with both bounds at 2^53 and a 100-step cap. Instead of keeping only the last pair, it acts on every convergent: it nudges the small part by up to 3 ulps each way and feeds the resulting pairs to the counter.

The problem is duplication of subtle code. The overflow guard, the bounds and the termination on a zero remainder are easy to get slightly wrong, and a test that reimplements the generator cannot catch a bug in the library's own generator. The differing step caps are a first sign of drift.

I will lift the loop into a template helper in the same header. It takes tau, the p bound, the q bound and a callable, and calls the callable with each accepted (p, q). I prefer a callback to returning a container. `argument_przy` only wants the last pair, so its lambda just overwrites p and q. The test wants every pair and does real work on each. Both fit a visitor with no allocation, and the loop body stays exactly as it is now. Early exits become `return` instead of `break`. The remainder and `a` are allocated once per call rather than once per step.

On edge cases, the overflow guard stays as it is. It runs only when a_i is nonzero and checks p0 > (granica_p − p1)/a_i, and likewise for q, before the multiply. After that comes the strict `>=` check against each bound. For tau in [1, 2) the first a_i is 1, and later ones are at least 1 while the remainder is nonzero. So q grows at least like the Fibonacci numbers, and fewer than 93 steps reach any 64-bit bound. I will keep 200 as a cap that is never reached and say so in a comment. Raising the test's cap from 100 to 200 changes nothing, because the 2^53 bounds stop the walk long before either cap. If tau is exactly representable as a short fraction, the zero-remainder exit still ends the walk after handing over the final convergent.

In the test, the block now has to pass tau itself. Instead of scaling into a separate `reszta`, it scales `t` in place and drops `reszta` and `a`. I still need to check that nothing later in that block reads the unscaled `t`; it seems only `s` and the convergents are used. The call is qualified as `trudne::zbiezne`, so the helper has to sit inside that namespace in the header. In `argument_przy`, `reszta` and `odwrotnosc` go away; `odwrotnosc` looks unused already.

For verification, `argument_przy` should return the same pairs as before for a range of theta0 and for bity_q both at 53 and below it, since the final (p, q) is the same by construction. The powers-of-two section should produce the same number of pairs and the same results as it does now for every E from −56 to 1.